Padding, cutting and reversing text work on UTF-16 code units, not on characters. When a text holds characters outside the basic plane (emoji, some CJK, and so on), the results can come out broken. A cut to a given length can split a surrogate pair and leave a lone surrogate. REVERSE.TEXT swaps the two halves of every pair. Padding taken from the pad text can start or end halfway through a character. Results should only ever hold whole characters. Where a cut would fall inside a pair, the whole character is left out, even if that leaves the text one unit short. A reversed character keeps its two halves in order.

`PadOrCut` currently uses plain `substr` or `append` on code units in every branch. Cutting at the end keeps the first `length` units. Cutting at the front keeps the last `length` units. Padding appends `fill` units from the start or the end of `pad`. Any of these boundaries can land between a high and a low surrogate. `ReversePart` picks the last `k` or first `|k|` units and then builds a string from `rbegin`/`rend`. That reverses unit by unit, so every surrogate pair comes out low-then-high, and the boundary problem applies here as well.

The common need is a cut point that respects pairs, so I'm adding shared helpers next to `PreviousCodePoint`. `CutsSurrogatePair` tests whether a cut before index i separates a high surrogate from the low one after it. It is always false for units wider than 16 bits. `WholeCharactersPrefix` and `WholeCharactersSuffix` give a prefix length or a suffix start, moved by one unit to leave out a split pair. I'm choosing to shrink rather than grow the result. Lengths here are budgets in code units, so a result a unit short is acceptable, and one a unit over is not. For reversing, I walk backward with `PreviousCodePoint` and re-emit each code point with `AppendCodePoint`. The encoder then writes the pair in the right order, so I don't need to swap units by hand. GROUPS needs the same fix for its `MaxChars` cut, and a start or end position that falls inside a pair should widen to take in the whole character. I'm making that change alongside this one.

Edge cases: an unpaired surrogate is not a pair, so it is cut and reversed like any other unit. `magnitude` stays 64-bit, so INT_MIN still works. Tests should cover a length that falls mid-pair in each of the four PadOrCut paths and in both ReversePart directions. They should also cover reversing a string with a pair and checking the pair keeps its order, and a pad whose edge holds a pair.